The UI test suite has grown heavier than it needs to be. The file-drag helper takes a list of paths, but every suite that builds a drag passes exactly one file, so callers wrap a single path in braces for no reason. A few tests and comments also pin down details we no longer want to hold fixed, such as the exact preview-scale formula and its limits. We want the UI tests leaner: one-file drags written plainly, and the board preview suite focused on drawing, empty-state drops and refusing drops while busy. That keeps the tests easier to read and less brittle.

Today the shared UI test base declares `fileDrag` as taking a `QStringList`, with an out-of-line definition that loops over the paths and builds one URL each. In the board preview suite, both drop tests call it as `fileDrag({ file })`, and the reorder suite does the same for its foreign-drag case. No caller I know of passes more than one path, so the list form adds nothing. I will change the helper to take a single `QString` and define it inline in the header, where it just sets one local-file URL. I will also delete the old definition next to `dropOn`. That is simpler than keeping the list signature alongside a one-path overload, which would leave two ways to do the same thing. Every `fileDrag({ file })` call becomes `fileDrag(file)`. I still need to search for any caller outside the suites I'm editing, because the build will break there if one remains.

In the preview suite, `ScaleFitsTheWidthWithinLimits` asserts specific values from `BoardPreview::previewScale`: 1.0 for a wide area, 0.02 for a very narrow one, and 1.0 when the board width is zero. It also checks that the canvas scale tracks the scroll area width minus 48 over 2400, that the canvas width is the ceiling of 2400 times the scale, and that no horizontal scroll bar appears. These numbers tie the test to one layout formula. I'm dropping the test rather than loosening it. The remaining tests still work in scaled coordinates through `onScreen` and `canvasImage`, so scaling is still exercised indirectly.

The comment above `canvasImage` just repeats what the function name says, so it goes. The fixture otherwise stays as it is: showing the preview, waiting for exposure, and the thumbnail photo builder are untouched.

The tests that stay should keep the drop behaviour pinned down. A single dropped file in the empty state is accepted and the highlight clears afterwards. A drop while the store is busy is refused and leaves no highlight. Once the store is idle, the board reflects the outcome in each case.